Comparing records writes two hit lines and a pair line for every pair and site, and some of these lines are kilobytes long. Building each one today costs intermediate string allocations and copies, and these add up over a large comparison. I want each line built without that waste, with the output text staying exactly as it is now.

HitLine builds its result by chaining operator+ on QString: the record label, a space, the site label, and either the hit text or " -No Restriction". The ternary forces a QString temporary, and the chain can grow the result through temporaries part by part instead of allocating once. PairLine chains lineA, " *vs* " and lineB the same way. Hit text can run to kilobytes, and PairLine concatenates two lines that are already long, so the extra copies and reallocations matter when the functions run for every pair and site. QStringBuilder might help, but the ternary of a literal against a QString makes its result type awkward.

I plan a small helper in an anonymous namespace. It takes an initializer_list of QStringView, sums the sizes, reserves once and appends each part. Then the ternary can yield a QStringView, either the literal or the hit text, and no temporary is needed. The views point at the caller's strings and at literals, which outlive the call. The output has to stay byte for byte the same, including the case where hitText is empty, so a test should compare HitLine and PairLine results against the current concatenations.